The address book stores text as windows-1252 only, so names written in other scripts cannot be kept. Books should be able to hold any Unicode text. Each record in such a book should also carry a stable identity and the time of its last change, to support later syncing. Existing books stay readable, and the user may choose to keep a book in the old format.

Right now NewDocument resets the phone names, dirty flag, file name and disk stamp. InitNewRecord sets the default phone names, WhichPhone and the group. Nothing records the book's edition or any per-record identity. The header is gaining an Edition, defaulting to SingleByte, and a KeepSingleByte choice. NewDocument has to reset both so a fresh document starts in the old edition with no choice recorded. A new record also needs its uid and change time set when it is created. I'll put that in one StampChange helper, so edit paths elsewhere can call the same thing. It returns early for single-byte books, because that edition has nowhere to store either field.

Converting a book sets Edition to Unicode and clears KeepSingleByte. It stamps only records that have no Uid yet, so an identity once given never changes. It marks the book dirty. One side effect of stamping on conversion is that ChangedMs becomes the conversion time rather than a real edit time. I accept that. Other edit paths probably need to call StampChange too, and that still needs a look. Tests should check that a new single-byte record stays unstamped, that conversion gives every record a distinct uid, and that it leaves existing uids alone.